The print tests each check "one landscape page" their own way. They read the PDF facts, assert the page count and width over height, then pull the text. Waterfall printing and export are now being tested too, so this check is about to be copied again. Every print test should ask the same question in one place and get the same answer.

Today the MLS print session reads `test::ReadPdfFacts(pdf)`, asserts the page count is 1 and that width exceeds height, and then calls `test::PdfText(pdf)` for the text checks. The waterfall window test and the waterfall user session also need to print to PDF and check for one landscape page. Copying those four assertions into each test would let the checks drift apart. So I'm putting the check into the picture-reader helpers as one function. It returns the PDF text only when the file has exactly one page that is wider than it is tall, and nothing otherwise.

The function has to return nothing in three cases: the facts can't be read, the page count isn't 1, or the page is not strictly wider than tall. I write that last case as the negation of width greater than height, so a square page fails. After this the MLS test just asserts that the returned text has a value. One cost is that the failure message no longer says which fact was wrong. I accept that to keep the callers simple. The other edits that build on this, the green-curve colour helper and `GreenPixels`, go with the new waterfall tests.